In the paid-check window, the three totals rows (Total haberes, Total descuentos, Líquido a pagar) come at the end of the scrolling table of lines. When a payslip has many concepts, the totals drop out of sight, and the user has to scroll to the bottom to type the paid net amount or to check the differences. The totals should always stay visible below the scrolling lines. They should line up column by column with the table above, so due, paid, difference and mark still read as one table.

Today `rebuild()` clears `grid_` and fills it with the concept rows and the added-code rows. It then adds a horizontal `QFrame` rule spanning `colCount` columns, followed by three calls to `addTotalRow`, each taking two grid rows: one for the values and one for the hidden explanation label. Everything lives inside `table_`, which is the widget of a `QScrollArea` named "tablaControl". The totals therefore scroll with the lines, and on a long payslip they are off screen. That matters most for the "Líquido a pagar" row, because it has an editable paid box keyed by `kPaidNetKey`, not a computed label.

The plain fix is to take the totals out of the scroll area. I'll put them in a second widget under it, "totalesControl", with its own `QGridLayout` stored in a new member `totalsGrid_`. `addTotalRow` keeps its shape. It simply adds its widgets to `totalsGrid_`, and `rebuild()` calls it at rows 0, 2 and 4. The separating rule is no longer needed, because the scroll area's frame already marks the boundary. The row stretch stays on `grid_` after the last line so the lines pack to the top. Clearing also has to cover both grids: `rebuild()` loops over `grid_` and `totalsGrid_`, taking and deleting every item. Otherwise old total labels and boxes would pile up on each rebuild. `rows_` holds both kinds of row, so clearing it once is still correct.

The harder part is alignment. Two separate grid layouts don't share column widths, so the due, paid, difference and mark columns would drift apart between table and totals. A single layout spanning both parts can't be had across a scroll boundary. Instead I'll give both grids identical column settings: stretch on `colConcept` and fixed minimum widths for `colCode`, `colDue`, `colPaid`, `colDifference` and `colMark`. The concept column absorbs all the slack in both grids. Provided no cell grows past its minimum, the fixed columns sit at the same x positions. That is probably true for these short numbers and marks, but very wide amounts could still push a column. The values I'm choosing are 70, 110, 130, 100 and 70.

Horizontal offsets matter too. The table's content is inset by the scroll area's frame on the left and by frame plus vertical scroll bar on the right. I'll widen the totals grid's contents margins by `frameWidth()` on the left and by `frameWidth()` plus the scroll bar's `sizeHint().width()` on the right. For that to hold, the scroll bar has to be there all the time, so I set `Qt::ScrollBarAlwaysOn`. Otherwise short tables would lose the bar and shift the table columns right relative to the totals. That needs the `QScrollBar` include.

The header comment for `totalsGrid_` in the class declaration should describe its purpose. Any code that reached the total widgets through `grid_` would need a look, though `rows_` is probably the only route.

A test should check that after `rebuild()` the widgets named "debido_…", "cobrado_…" and "diferencia_…" for the totals are children of "totalesControl", not of the scroll area's widget. It should check that a rebuild leaves exactly one set of them, and that typing into the net paid box still updates `typed_` and refreshes. It could also compare the global x of a line's due cell with that of a total's due cell, given a fixed window width.